The save dialogs for layers, boilers and components each build the long-description box, the picture-path field and the "Durchsuchen" button by hand, with the same six-line height, Tab behaviour, IDs and wiring to the picture chooser. These copies can drift apart. I want the field group defined once in the shared dialog base, so every save dialog gets identical behaviour and a fix lands everywhere at once.

Today CSchichtSpeichernDlg creates a QPlainTextEdit with ID 1113. It sets setTabChangesFocus(true) and caps the height at six line spacings. It then adds a QLineEdit with ID 1114 and a "Durchsuchen" button (1274) with autoDefault turned off. At the end of the constructor it connects the button to WaehleBild(m_BitmappfadEdit). CHeizkesselSpeichernDlg and CSpeichernDlg carry the same block, character for character. I'll add a helper to CDatenbankDialog that creates the three widgets and makes the connection itself. It returns them in a small struct, so each dialog can still store its members and place the widgets in its own grid. Layout differs per dialog, so the helper shouldn't do layout.

The connection inside the helper has to capture the QLineEdit pointer it just made, not the subclass member, because the base doesn't know that member. It's the same widget, so behaviour stays the same. The header needs a forward declaration of QPlainTextEdit, and the source file needs the include. Each dialog's own connect call goes away, or the chooser would open twice per click. I'll keep the local durchsuchen pointer so the existing layout code still compiles. A test should check that the IDs 1113, 1114 and 1274 are present and the height cap holds. It should also check that Tab leaves the text box and that one click opens the chooser once and fills the path field.